The PBX record link only accepts a literal address in its address field. Users want to type a host name such as a machine name and have the link connect to it the same way. If a connect is started again while a name is still being looked up, only the newest attempt should count.

Today the link takes the address field as an IP address, so a name like "localhost" probably fails or never connects. A blocking name look-up on the GUI thread would freeze the event loop, and the tests drive everything through that loop. So I want the look-up done on a separate resolver thread owned by the link, with the answer posted back before the socket is opened. The alternative would be to rely on the socket resolving the name itself. That would make it harder to tell which connect request an answer belongs to. Instead I tag each look-up with a generation number, so a stale answer can be recognised and dropped.

The edge case I care most about is ConnectToPbx being called twice in quick succession. The first look-up's answer must be ignored, otherwise the fake PBX sees two connections. The test sets the address to "localhost", starts the service, and calls ConnectToPbx again at once. It waits for ServiceState to reach 1, runs events for a further 100ms so any late stale answer has time to arrive, and then expects exactly one connection on the fake PBX. Shutdown probably also needs the resolver thread joined cleanly, which I still need to check in the link's destructor.